Paths that reach the user or the file system in this form are not converted properly. On session end, the additions file path is built from the raw name. The icon-strip load error shows the raw path string. Both should use the same path conversion as the rest of the program, so non-ASCII folders are written to and displayed correctly.

In save_on_session_end the additions are written to ajouts_path plus additions_file_name concatenated directly. reload_additions elsewhere builds the same path with path_name(additions_file_name). So the session-end save can name a different file when the name holds non-ASCII characters. That matters even more now, because write_additions compares file_name with additions_unread to decide whether to write beside an unread file. A mismatched string would overwrite the file the load did not merge. I'll wrap the name in path_name so both paths are byte-identical.

In load_icon_strip, message 47 receives the raw file path. Other messages now pass paths through path_text for display, as in main and show_firstinfo. I'll do the same here. The stream case still passes an empty string.

A test should check that a session-end save after a failed load goes beside the unread file and leaves the original untouched. Test this with a non-ASCII additions name.